Two volumes without a UUID can still be taken for each other. Examples are disk images on a reused loop device, or "/dev/sdb1" on a machine without udev. Today they are told apart by the mount table and the birth time of their root folder. But mkfs.ext4 gives the root folder a birth time in whole seconds, so two images made in the same second look identical.

Such a volume should be told apart by whatever else the kernel gives it. Sources recorded the old way must keep working and gain the new mark. When the volume in a source's place cannot be told apart at all, the user should be told that plainly, not that the source is "not connected".

Tests should pin all of this down.

Today a volume without a readable UUID gets an identity made of the mount table's part ("mount:" plus type and source) and, where the file system keeps one, "#born:" with the birth time of its root folder. `isSourceAvailable` compares that against what was recorded. A local volume that keeps no birth time is never taken for the recorded one. `fullerVolumeIdentity` hands back a richer identity for a source recorded before birth times once its volume is found in place. This still misses ext4 images made in the same second: their roots carry the same birth time and the mount table says the same of both.

The kernel already knows something that separates them. `statfs` reports an `f_fsid`, which ext2/3/4 and btrfs derive from the superblock UUID and which tmpfs draws afresh for each mount. On FAT, exFAT and XFS it is 0 or just the encoded device number, which says no more than the mount source. So I read it as 16 hex digits and drop it when it is 0 or equals the device number in the kernel's encoding. I append it after the birth time under an "#fsid:" marker rather than replacing anything. That way an identity recorded with "#born:" alone is a strict prefix of the new one and can still be matched and then upgraded. I leave network shares and the root file system out of this: a share's mount source already names it, and nothing gets mounted in place of "/". Their identity stays as it was before ids were recorded.

Users currently get a bare "is not connected" even when the volume is mounted but nothing tells it apart. I want a helper, `volumeToldApartByNothing`, that returns the local volume in the source's place when no mark can separate it. The library's scan and rescan then report a message naming the mount source, explaining that its files would otherwise read as deleted. This has to stay off the GUI thread, since it stats the volume. In both scan and rescan, the availability check and this lookup can run together in one pool job.

In the test I rename the case to mention the file-system id, and I swap /sys for /proc as the file system that keeps nothing. /proc has no birth times and its fsid is its device number, which the new code rejects, so it stays a volume with neither mark. I'd rather not depend on whatever id sysfs may report. The share variant is used three times, so it becomes a named lambda built on the /proc one.

New cases cover a source recorded with its birth time alone, made by cutting the recorded identity at "#fsid:":
- it is still available on the same tmpfs;
- it is not available on another file system of the same source.

For `fullerVolumeIdentity` on that birth-only source, the expectation has to allow a kernel where tmpfs gives no id. Then the cut identity equals the recorded one and there is nothing to record; otherwise it should upgrade to the full identity. The existing expectations for the stamped and share cases stay.

Finally the test pins down `volumeToldApartByNothing`:
- it returns the /proc volume for an old-style source with a local indistinct volume in place;
- it returns nothing for a share;
- it returns nothing for the tmpfs that can be told apart;
- it returns nothing for a stamped source facing /proc. That volume is simply another one, so the source is away, not indistinct.